The composition tests only cover ordinary layer sizes. Nothing checks what happens when an image has zero width or height, when a stretched layer starts far off-screen and is enormously wide, or when the container itself shrinks to nothing and then grows again. These are real inputs: a window can be collapsed and bounds can come from arithmetic. They should compose without crashing or corrupting the output, and painting should recover correctly once the container has a size again.

The scene helper's Paint builds a window-sized DIB from Container->Width() and Container->Height() on every paint, clips it to the requested rectangle, and sends WM_PAINT with that DC. If the container is resized to 0×0, the helper itself asks the backend for a zero-sized DIB section. That is probably invalid, so the test would fail in the harness before reaching the composition code I want to exercise. I clamp each dimension to at least 1 with std::max. I do not special-case an empty container by skipping the paint, because the point is to drive WM_PAINT through the container in that state.

The new test adds a 0×0 opaque image and a stretched, half-transparent image positioned at -70000 with width 65535. It paints and compares the result against the model. Next it grows the empty image to 65535×65535 at negative coordinates and paints again. Then it collapses the container to 0×0, paints, restores it to 10×10, and checks that pixel (0,0) matches the model. It should pin down that none of these degenerate steps crashes and that the output is still right afterwards. The composition code itself may need fixes for zero-sized sources or overflow in the stretch math. Those still need a look, and this test is meant to expose them.